Table views and bound edits show an empty date field as a real date, not as blank. The empty date (0) should appear empty in the grid cells, the record edits and the protocol form's detail edits. Operators would otherwise read a meaningless date as data.

Today TDataSetModel::data returns table_.RowDisplayText(row, field.Index()) for the display role, and the binder's line edits show f->Text(). The error protocol form's detail edits use DisplayText(). None of these treat the empty date specially, so a zero TDateTime comes out as whatever date the format makes of day 0. The Excel export should likewise write the empty date (0) as an empty cell. The screen should match it, and the rule belongs in one place. So I put it in manager/FieldTexts.h, with ShownRowText for reading by position and ShownText for a field with a display/edit flag.

The model must still read by position, so painting never moves the cursor or posts an open edit. I only switch the helper the model calls and update its header comment to point at FieldTexts.h. The binder's comment needs the same note. A test should pin down three things. A date cell holding 0 shows an empty string in the model. A nonzero date still shows its display text. Reading cells leaves the cursor and any open edit untouched.